The source editor can only be built from the whole kit window. It holds a reference to the window and reaches into it for memory, messages, the run session, storing a program, exporting the keying sheet and setting breakpoints. So the editor cannot be made or tested without a full window, and the window cannot change its insides without the editor following. The editor should need only what it really uses: the kit's memory, the presenter for messages, and a read-only run session. Storing, exporting and a key's work should stay with the window.

Right now SourceEditor keeps a KitWindow& and uses it as a grab bag. The matching source file includes kit_window.h, program_loader.h and program_files.h just to get through that reference. The note under the text is a QLabel also named note_, and note() reads the label's text back. That makes the label the place the state is stored. A test that asks what the editor said depends on a widget.

The cause is that the editor works against the window's insides instead of against narrow services. The same problem is being fixed in ProgramFiles, which now takes its host widget, panel, session, instruction starts and status line plus a small Calls struct. StudyView is also built from a list of services. I will follow that pattern in the editor.

The plan for the constructor: it takes MemoryTable&, Presenter&, const RunSession& and a Calls struct. Calls holds three things only the window can do. The first is keyWork, for a breakpoint change made as a key's work. The second is store, which takes a ProgramLoad and the file name and stores the program the way Ctrl+O does. The third is exportSheet, which takes an Assembly and the file name and exports the sheet the way Ctrl+P does. In makeStudyView the window fills store and exportSheet with lambdas over files_->storeRead and files_->exportSheetOf, so the editor never sees ProgramFiles.

I considered just passing ProgramFiles&. That would trade one wide dependency for another. Plain functions are easy to stub in a test.

Breakpoints get different handling. A click on a line that memory holds should change the kit's breakpoint on that row. The kit owns breakpoints, so the editor emits breakpointClicked(row) and the window decides. The editor's mark then follows the kit's state instead of leading it. Lines that memory does not hold probably keep being marked locally, and I will check that path.

The note becomes a QString kept next to a label renamed noteLabel_. All writes go through a new setNote(), which sets both the string and the label, so note() returns the string and never reads the label back. The find miss message goes through setNote. Every other place that set the label directly must switch too, or note() will go stale. Error reports go through a new tell(), which calls presenter_.message with the exclamation icon, instead of going via the window.

Tests should build a SourceEditor from a bare MemoryTable, presenter and session with fake Calls. They should check three things. Assembling and storing calls store with the file name. Exporting calls exportSheet. Clicking a breakpoint on a loaded row emits breakpointClicked with that row and does not touch memory itself. They should also check that note() gives the same text the label shows after a failed find.